The project decodes UTF-8 in several places, and each place has its own rules. The code-page converter and the letter folding accept overlong forms, surrogates and values above U+10FFFF as if they were real characters. Ill-formed input should instead be refused the same way everywhere, so that it never turns into the character it imitates.

Today there are three separate decoders. The catalogue builder's DecodeUtf8 never checks continuation bytes. It silently shortens a cut sequence and only turns a stray continuation lead into '?'. CodePage's NextCodePoint checks continuation bytes but does not reject overlongs, surrogates or code points above U+10FFFF. The Next helper in the folding code lets a bad lead byte stand for itself but also accepts overlongs, so an overlong minus can still fold. I am replacing all three with the shared text codec. In this header I re-export its AppendUtf8, DecodeUtf8 and EncodeUtf8 through using-declarations, so the builder's callers do not change. This is better than patching each copy, because the copies would drift apart again.

FromUtf8 now steps by the decoded length and treats the replacement character as unmapped. Folding skips refused sequences and copies their bytes through unchanged, so the code page refuses them later. The tests should pin down several cases. Each refused sequence becomes exactly one '?', and the byte that ended it is read again, so "\xE2\x82z" gives "?z". Overlongs, surrogates, values beyond U+10FFFF and five-byte forms must all be refused. A genuine U+FFFD must also become '?'.